When the history list cannot be saved, the error text should name the file the way the program knows it, as its own Windows-style path. Today the message may expose the host-side data root, which confuses the operator and does not match the program's other messages.

WriteHistoryList takes the program's own path, kFile, and turns it into a host location through platform::hostPath before writing. When the write fails, the error string probably comes from the host file layer, so it carries the translated path under platform::trvRoot instead of kFile. I want the message to start with kFile followed by ": " and never contain the root. The settings-file report under the program title gets the same treatment, so the two paths should agree.

To force a failure I put a folder where the file should be, which no save can replace. The test then checks the return value, the prefix and that the root is absent. I map names back at the point where the error is built, not by string-replacing the root afterwards. Other writers that report errors probably need the same check.